The main window has no way to see the tournament records kept in the history database. The menu offers statistics, the tournament sheet and charts, but nothing shows the records. Add a "Рекорды..." item to that menu, reachable with Ctrl+R, that opens a records window. Each club should be shown with the pool it belongs to today. If the database is missing, the usual error should appear.

The main window already builds its menu commands as QActions and inserts them into N1 before the separator N4. The charts command works this way: it checks peers_.history inside kv::guarded and throws kv::Error("The database is not there.") when the history is absent. I'll follow that pattern for the records command and give it the object name RecordsCommand and the shortcut Ctrl+R. I also add the action to the form itself, because a shortcut on a menu action alone may not fire while the menu is closed. The charts command shows a fresh dialog on every call. Records is a window the user may keep open, so I keep a single recordsWindow_ pointer, create the window once with this as its parent, and bring it to the front each time with kv::showInFront, the same way the sheet window is handled.

The window needs each club's level. Pool membership can change between openings, so I pass a factory rather than a fixed map. On each call it reads the pool labels fresh through the new pools helper and wraps them in kv::LevelOf. A club in no pool gets an empty label, and a pool file that cannot be read is skipped rather than failing. The header needs a forward declaration and the two new members. The layout test should pin the menu order, with "Рекорды..." placed before the separator, and the Ctrl+R shortcut.